On screens set above 96 dots per inch, the updater does not scale everything with the resolution. The confirmation dialog's picture keeps its fixed size in pixels, so it looks small next to the rest of the dialog. The progress ring is drawn as if at 96 dots per inch, so it does not fill its scaled surface and sits off-centre from the percent and status texts laid out around it. The picture and the ring should scale with the window's resolution, the same as the other controls. The tests should check this at more than one resolution.

Today the confirmation dialog hands SetPicture the fixed kConfirmationPictureShownSize, which is 96 pixels whatever the screen's resolution. The ring surface's Direct2D DC target is bound with BindDC and drawn in device-independent units. As the new comment puts it, a DC target's default DPI is not the monitor's, so on a 144 DPI window the ring geometry probably comes out smaller than the surface the layout sized for it. The texts centred on the ring would then not line up with it.

For the picture, I'll pass the size through window::Scaled with the window's ScaleFactor rather than hard-coding per-resolution sizes. In the ring's BeginDraw, after a successful bind, I'll call SetDpi on the target with GetDpiForWindow(window_). I could instead scale every coordinate in the drawing code, but that repeats work Direct2D already does once it knows the DPI. I set the DPI only when the value is positive, so a failed query keeps the target's default instead of giving it zero.

The existing ring-text test only runs at the default resolution and assumes the ring centre sits 87 pixels from the surface corner. I'll loop it over 96 and 144 DPI with a SCOPED_TRACE. The centre offset becomes 87 times the scale, and so does the 75-pixel bound for the percent text's corners. Rounding at fractional scales can shift centres by up to a pixel, so the tolerance goes from 0.5 to 1. Each round needs its own image with a newer version than the one the previous round flashed, otherwise the second update would probably be rejected, so I'll increment the version from 0x0105. FinishJob has to run inside the loop so each round starts with no job running.

A new confirm-dialog test should pin the picture size at 96, 120, 144 and 192 DPI, expecting 96, 120, 144 and 192. It cancels the dialog each time so the loop can reopen it.